The source and test files are not laid out by one consistent style. Some lines run past the column limit the others keep. Some chained calls and brace lists are wrapped by hand in differing ways. Include blocks mix third-party headers out of order. A few tables are hand-aligned and would be wrecked by an automatic pass. The wanted outcome is that the whole tree matches what the project's formatter produces, with the hand-aligned tables kept intact. Then formatting checks pass and later edits show only real changes.

In this test file, RunShow chains observe(...).key("esc") on host_ as one long expression. The lambda inside copies the 64000-byte graphics block from m.memory() into a string on a single line that runs well past the limit the rest of the file keeps. The range-for in WhatCannotBeShownIsOneLineAndStatusOne puts its braced list of Case values straight after the colon. The continuation lines are lined up under that opening brace, which also runs long. Nothing here is wrong in behaviour. It just is not what the formatter emits, so any formatter run or check flags it.

I want the formatter's output itself, not a hand-tidied version. So host_ goes on its own line with .observe and .key each leading an indented line. The long assign call breaks its two arguments. The range-for breaks after the colon so the list indents from the for. Across the rest of the tree, the same pass sorts includes into groups. It also splits one-line function bodies, collapses an empty while body to {}, and rewraps long conditions and calls. Where a table of bytes or expected pixels is aligned by hand to be readable, I fence it with clang-format off/on rather than let it be reflowed. For this file no such fence is needed. Both spots reflow cleanly.

The edge I must guard is meaning. Reflowing must not touch string literals, the 64000 count, the "SHOW " prefix, or the order of Case entries, since the test compares exact messages on output 2. For the same reason, include reordering elsewhere needs a look for headers that rely on being included first. Testing is simply the existing suite passing unchanged, plus the formatter reporting no differences when run in check mode.